Usage shared through a common folder now reaches the desktop panel and settings, but the command-line reports give no way to choose which machines they count. I want a `--device` option on the report commands (report, daily, monthly, session and so on). It should take `this`, `all`, a machine's name, or its id with any letter case. With no `--device`, reports should follow the saved "show all machines" preference. A reply found both here and in another machine's file must count once. The text report should list machines only when more than one is counted. An empty or unknown device is a usage error.

The report command already has one test for arguments it cannot use: a backwards date range, a flag on the wrong subcommand, an unknown option. Each must exit with code 2, print nothing on stdout, and print exactly one line on stderr. An empty `--device=` and a device that names no machine, such as `monthly --device nowhere`, belong in that same list and should fail the same way. I don't want a special message path for them.

The main work is a new end-to-end test with a real shared folder. I build a temporary home that holds a Claude log with one reply, "a", at 2026-01-05T10:00Z. Next to it sits a "Sync" folder. In that folder, the `shareAsAnotherMachine` and `otherMachinesReply` helpers from the support header write a ledger for "desk-e2e", which holds "a" again and a second reply "b". This mimics someone who copied a log tree between machines. The desk is last seen two hours after the replies. Each case writes a preferences file that names the folder and sets `fernhollow.showAllMachines`. That lets me check that the preference, not just the flag, decides the default.

The numbers I expect come from counting "a" once. With all machines shown there are two records. This machine keeps 1000 tokens at $0.015. The desk gets only "b": one record, 2000 tokens, $0.03, with a lastSeen of 12:00Z. So a duplicate goes to this machine rather than the other one. I pin the whole desk device object in the JSON, because it fixes the id, name, `thisMachine:false`, last-seen time and totals all at once. This machine appears in the devices array with id "this".

Several cases need covering. With the preference true, the default report counts both machines. With it false, the default counts one record. `--device this` overrides a true preference, and `--device=all` overrides a false one; that case also checks the equals-sign form. The desk can be picked by name, and also by its id written in lower case while the ledger stores it in upper case. Filtering has to reach the period reports too, so `daily --device desk-e2e` must total 2000 output tokens and no input. The text report must show a "By machine" heading, a "(this machine)" marker, and a row for desk-e2e. With `--device this` only one machine is counted, so that heading should be absent. I check this last with a run of its own.

The runs pass `--no-openai` and point `--claude-dir` at the temporary projects folder, so nothing outside the tree leaks in. `runFernhollow` gets the home so the preferences file is found. I use SCOPED_TRACE with the joined arguments so a failing case says which command broke. I match substrings instead of whole outputs, so unrelated JSON fields can change without breaking the test.

For the command to pass all this, it probably needs to read the shared folder and the show-all preference the same way the store does for the panel. It also needs to resolve `--device` against the known machines, matching ids without regard to case, and reject empty or unmatched values before any output. The JSON and text renderers must add the per-device breakdown, and the text section should appear only when two or more machines are counted. I still need to check how the store attributes duplicate message ids. The expected figures here depend on the local copy winning.